The activity state keeps bookkeeping that only its own rules should touch: the recent-report timestamps behind the rate limit, the navigation approval, the generation counter, and the exit and quit-confirmed flags. Today any caller can read and write these directly, so the shell's guard logic can change them outside the state's own methods. That makes the one-approval-one-exit and cancel-on-refusal rules easy to break. These fields should be owned by the state. Tests still need to set up and inspect them, and every existing lifecycle behaviour must stay exactly as it is.

Right now `ActivityState` has `recent_reports`, `navigation_approval`, `generation`, `exit_allowed` and `quit_confirmed` as plain public members. They sit beside the fields the shell legitimately drives: `connected`, `navigated`, `committed`, `pending`, `approval`, `last_activity`, `auxiliary_windows` and the busy flags. The lifecycle tests in this file set the private-in-spirit ones directly. They fill `recent_reports` with thirty timestamps to force a rate limit, plant a stale `navigation_approval`, bump `generation`, and raise `exit_allowed` and `quit_confirmed`. Outside the tests, the exit guard reads and clears the two exit flags itself.

The trouble is that these five values carry invariants the state is supposed to enforce. Only `accept` should append to or trim the report window. The navigation approval is replaced on every report and dropped by a committed reload. An approved exit admits exactly one exit, and a refused one cancels the commit. When outside code can flip `exit_allowed` or reset `navigation_approval`, those rules end up spread across callers. I want the state to make each guarded decision in one call, under one lock, and hand back an answer. The exit check becomes a member `decide_exit`, and the blocked reload, quit and install fallbacks become members as well. The fields then become private.

Tests still have to reach them, because they build exact starting states and compare whole states with `==`. I could declare the test fixtures friends. But each gtest `TEST` expands to its own class, so friending them is impractical. I could also keep the fields public and rely on discipline, which is what fails today. Instead I give each field an accessor that returns a mutable reference and has `_for_testing` in its name. Any production use then stands out in review. Because the accessors return references, the tests' chained assignments still compile. `state.exit_allowed_for_testing() = state.quit_confirmed_for_testing() = ... = true` works, and so do `.reset()`, `.clear()` and `.assign(30, t0)`.

Some things must keep working unchanged. Copying the state into `expected` and comparing with the defaulted `==` still covers the private members, because a member operator sees them. The version-4 id check, the thirty-per-second window with both ends included, the refused report leaving `last_activity->sequence` at 29, and the window sliding to start at `t0 + 10ms` all stay as they are. So does the rule that only an unsettled report takes `exit_allowed` back. The fields the shell still sets, like `committed`, `print_busy` and `auxiliary_windows`, remain plain members, and the tests keep touching them directly.

Beyond this file, the quit-warning, confirm, startup-install and cancel-commit tests need the same accessor substitution. The exit-rule tests also need to call `state.decide_exit()` instead of the free `exit_rule`. Every production site that touched the five fields has to move onto a state method. I still need to check each one, because any code I miss stops compiling once the fields are private.

In this test file the edit is mechanical, and the assertions must stay identical so they keep proving that behaviour did not move. The defaults test still shows empty reports, no navigation approval, generation zero and both exit flags false. The navigate test still shows that a new document keeps windows, busy flags, `exit_allowed`, `quit_confirmed` and `generation`, while it clears the navigation approval and the report window. The navigation-verdict test still shows that an admitted report replaces a stale approval with `{"/signin", id, t0 + 1500ms, 3}`, and that a refused or absent navigation leaves none.